The AO timing walk's mode-1 deploy only sets the mode (word26) and never drives the update output. That leaves the path where the timing engine drives its update output unexercised during the walk. The walk should cover a mode-1 deploy that also drives the update output, and its description should say so.

In the constructor of tAOTimingRow, both settings and triggered get word17 = 3. The counted settings get word17 = 9 and word26 = 1, which is the mode-1 deploy. Word27, the field that drives the update output, stays at its default in every record. So the walk never deploys a configuration that drives the update output, and whatever register writes and runtime behaviour depend on it go unchecked. The fix is to set counted.record<0>().word27 = 1 beside word26, with a short comment. I change only the counted record. The start-trigger deploy stays as it is, so the walk still contrasts the two deploys and only the mode-1 one gains the output. The comment at the top of the class needs to name the update output as part of the mode-1 deploy.

Elsewhere the DMA and interrupt rows now capture what a deploy changed, through tBeforeDeploy and the board watch's access log, and fold that into the step's faults. The AO row probably wants the same check so a deploy that writes the output register unexpectedly is caught. That still needs a look. A test should pin down that a code 2 after this deploy still answers by the arm and start rules the walk describes.